The conversion from `std::string_view` text to `QString` is written out by hand in more than one place. This file and the main form each keep a private copy, and one call site spells out the `fromUtf8` call inline. The conversion should live in one shared place so every UI string goes through the same UTF-8 handling.

This settings file defines its own anonymous `fromView`, which wraps `QString::fromUtf8` with a `qsizetype` length. The only caller here is `isOneOf`, which compares stored text against the choice arrays. The main form has an identical `fromView`, and its validation-box call repeats the same `fromUtf8` expression inline. Such duplicates can drift apart. A single `uiText` helper declared in a shared header, which I'm calling `appearance.h`, keeps the conversion consistent. I'm choosing a shared header over a common local-namespace helper because both translation units already sit at the UI layer.

In this file I'll include that header, drop the local copy, and call `uiText` in `isOneOf`. The form needs the same swap at every `fromView` call and at the `kSellQuantityMissing` call. Behaviour should stay the same: the text is still decoded as UTF-8 using the view's length, so views without a terminator still work. A test should check that non-ASCII choices, like the Chinese stamp-duty strings, still match stored settings and come back intact.